Two problems come up when adding a zone command in the zone editor. First, any room selected on the map is accepted as the command's room, even when that room belongs to a different zone. A Load Mob added to zone 30 can therefore end up acting in a room of zone 31. Such a room is wrong for that command, and the room cannot be changed afterwards through a field. Second, a new loading command starts with a max in the world of 0, so it never loads anything.

The wanted behaviour has three parts. Commands that act in a room should accept only a room of their own zone. A refusal should name both zones. Loading commands should start with a max of 1.

Right now add_command takes an optional room. If the letter has a room argument (room_argument ≥ 0) and no room is passed, it refuses with "select a room on the map first". It never checks which zone the room belongs to, so a selected room from another zone is written straight into the command. The game disables a command that has no valid room, and the room is not an editable field, so a bad room cannot be fixed later. Separately, CreateZcmdDialog::choose fills every numeric field with "0". For M, O, E, G and P, arg2 is the max in the world, and a max of 0 never loads.

For the room, I'll rename the parameter to selected_room and keep it only when zone_of(*selected_room) equals the zone. That leaves two kinds of refusal. When a room is selected, the status names that room, its zone, and the zone to pick from. When no room is selected, the status still names the zone whose room is needed. Letters that take no room, such as G, are unaffected, so a Give with a selected room of another zone still adds normally.

For the max, I'll add a small new_command(letter) that sets arg[1] to 1 for MOEGP. The dialog will take its starting field texts from it, so the dialog and the logic share one source instead of the dialog hard-coding "1".

The tests should cover three things. The refusal texts: a room of zone 30 offered for a zone 31 Load Mob, and the no-room case. For each kind in kCommandKinds, arg[1] should be 1 exactly for the loading letters, and the fresh command (for V, a V with texts "a" and "b") should pass command_refusal. A G with a foreign room should still be added, while an M with a room of its own zone should get that room. Existing editor expectations, such as the new Load Obj, also need their max updated to 1.